Socket and file descriptors are still owned by hand in several places, including the test helper that connects to the service as a raw peer. Each owner writes its own close calls, destructor and move operations, and each error path has to remember to close. This repeats a lot of code and makes leaks or double closes easy to introduce. The raw test peer should own its socket the same way the rest of the platform code does, with no hand-written cleanup, and behave exactly as it does now for connecting, sending, reading frames and detecting close.

Today `RawPeer::connect` builds a `sockaddr_un`, creates a Unix stream socket into a plain `int`, calls `::close` by hand if `::connect` fails, and otherwise returns `RawPeer(fd)`. The class then carries its own move constructor, which steals `fd_` and `pending_` and sets the source to -1. It has a move assignment that closes its current descriptor before taking the other one, and a destructor that closes `fd_` when it is non-negative. `send`, `shutdownWrite`, `readFrame`, `waitForClose` and `staysOpen` all pass `fd_` straight to the system calls.

That is a lot of ownership code for a test helper, and the same pattern repeats elsewhere. `ServiceClient` has a destructor whose only job is closing its descriptor. The test's `ManualServer` closes `fd_` and `peer_` itself. The bench echo server has to close its connection on every exit from `echo`. The sandbox helpers pair each `open` or `socket` with a manual close. The project has a `platform::FileDescriptor` owning wrapper, so I want every one of these to hold it and drop the hand-written cleanup.

For `RawPeer`, I'll change the member to `platform::FileDescriptor` and delete the move constructor, move assignment and destructor, relying on the rule of zero. Because `pending_` is a `std::string`, the generated move does what the hand-written one did, as long as the wrapper's move empties its source. I'll confirm that in the wrapper. I could instead keep the `int` and add a scope guard only in `connect`, but that leaves the three special members in place, and they are exactly the code that invites mistakes. Inside `connect` I'll hold the new socket in a local wrapper, test it with `!fd`, and return `std::nullopt` on connect failure without an explicit close, letting the local's destructor handle it. On success I call `release()` and hand the raw value to the constructor.

That hand-off is the part I need to check. The constructor probably still takes an `int` and wraps it in the member, so the header's constructor and member declaration must change together. If the constructor took the wrapper directly, passing it by move would be cleaner than release-and-rewrap, but either works as long as exactly one owner holds the descriptor at each point. After a move, the source's `fd_` is empty. Calls on a moved-from peer would then hand the system an invalid descriptor, much as the old -1 did. Copying was not something the helper supported before, and it stays unavailable, probably implicitly deleted because the wrapper is move-only.

The rest of the work follows the same pattern. `ServiceClient` takes the wrapper by move, and `connect` reads the `int` out beforehand for its retry loop. Its `sendPayload` and `receive` use `fd_.get()`. `ManualServer` uses `reset` for accept and closePeer. The echo server moves the accepted descriptor into its detached thread and takes the wrapper as a parameter, so every return closes it. In the sandbox helpers, the return expression reads `errno` before the local wrapper is destroyed, so the wrapper's close cannot overwrite it. Each file needs to include `platform/FileDescriptor.h`.

Tests should confirm that returning a `RawPeer` inside `std::optional` keeps the socket open: after `connect` succeeds, the server must still see a live peer that can exchange frames. Connecting to a path with no listener must return `std::nullopt` without leaking a descriptor, which a test could check by counting open descriptors before and after. Moving one `RawPeer` into another must leave only the target owning the socket, and destroying the source must not close it.